When a fill in the horse report manager fails partway, the report can come out incomplete. Stall cards are the clearest case: once one card row is staged, any later row that does not go in is quietly skipped, and the user is shown a card with rows missing. A fill should be all or nothing for the care (Coggins), horse expenses, feeding schedule, stall card and stud booking reports. If a staging row is refused, the user should see the report's error message once and no preview. The staged rows from the previous run should be left as they were.

Today `stageCard` runs the stall card query and inserts each row into rptStall inside a try block. It catches `db::DbError` and rethrows only while `anyStaged` is still false. After the first card row is in, a refused row is dropped without a word and the preview opens on an incomplete card. That rule is deliberate but wrong. A printed stall card or schedule that silently leaves out lines is worse than no report, because nobody knows anything is missing. So I drop `anyStaged` and let `stageCard` throw at the first row that does not go in. I also build one `db::Statement` for the card insert and refill a single values list for each row. Its comment should say that it throws at the first failing row.

Throwing is only half of all-or-nothing. Each fill empties its staging table before it appends. If it throws at the second row, the table holds only the new first row, and the previous run's rows are already gone. The delete and the inserts therefore have to be undone together as one unit. I still need to check how the reports fill wraps a fill, and the feeding and stall paths, so that every tab in the manager rolls back completely before the message is shown. I also need to check that the message appears once per fill and not once per line or per card.

I don't want to special-case each report's failure. Patching the stall card swallow alone would leave the other fills untested. One data-driven test covers five rows: care with optCoggins staging rptCoggins, horse expenses with rptHorseExp, the feeding schedule with rptFeedingSchedule, stall cards with rptStall, and stud bookings with optBooking staging rptStudBooking. Four of them expect `reports::FillErrorText`. Stall cards expect `NoCard`, which is that tab's own message.

The test has to force a failure at exactly the second row. Before the run, I put one all-null row into the staging table with DEFAULT VALUES to stand for the earlier run. Then I add a BEFORE INSERT trigger that raises ABORT whenever the table already has a row. Because the fill deletes first, its first insert succeeds and its second is refused, which is exactly the partial case. Each report therefore needs at least two source rows for Zeus: two feeds in a schedule, two bookings, and two Coggins dates, each with a cost.

After viewing Zeus on the tab, the test checks three things. The dialogs hold exactly the one expected message, and no preview is open. The staging table still holds a single row whose every column is null, checked column by column through `QSqlRecord` so that a failure names the field. That last check is what pins down the rollback. If the delete were kept, the earlier row would be missing. If the first insert were kept, a non-null row would show up.